Opening a live HLS list at a given time, including reopening it to seek, is hard to follow and spread across several files. Live lists should simply play from near their live edge. Opening later at a time should apply only to a whole media playlist, served from the segment holding that time so earlier segments are never fetched.

Today `OpenState::startingLater` covers two cases. For a live list it asks `LivePlaylist::servedFrom` for the latest list served from the segment holding `startAt`, records `liveStart`, and resets `startAt`. Otherwise it falls back to `VariantChoice::fromSegmentHolding`. `checkContents` calls it on the first playlist, `LibavInput::open` sets `live_start_index` to 0 when `startAt` is set, and the stage reopens a live demuxer on seek through `reopenLive` and `live_`. I am dropping the live branch throughout rather than patching it. Live lists then start `kSegmentsFromEnd` before the last segment, with `live_start_index` always negative, and `reopenLive` and `live_` go away.

Only the whole-playlist part remains. It moves into this opener's local `startingLater(state, text)`, which calls `VariantChoice::fromSegmentHolding` directly and sets `startedLater`. The `url` parameter goes, and the `VariantChoice` include moves with it. The header comment here has to stop pointing at `OpenState::startingLater` and say "a whole media playlist". It still needs a look whether `fromSegmentHolding` declines a live list. Tests should pin down three things: a VOD playlist opened at a time is served from the holding segment, the segments before it are never fetched, and `startedLater` is set.